A caller's sort order or filter condition goes straight into the T-SQL parser to be checked, with no bound on its length, size or nesting depth. When the check refuses it, the error echoes the whole text back. Oversized or deeply nested text should be turned down with the same business-rule error as any other refused sort or filter. For such text the message should name the limit it passes instead of repeating the text. The parser's work stays bounded, error messages stay readable, and callers learn why their text was refused.

Today SortOrder collects the aliases and columns and calls IsSafeSort. GetGroupCardItems_1 calls IsSafeCondition with the aliases a, b, c and i. When the check returns false, each site calls BusinessError with its localized refusal followed by the caller's text. Underneath, the checks go through Probe, which parses the prefixed text with an unbounded tsql::Parse and turns a SyntaxError into false. The parser is being changed to take caller-text limits. Probe will then let a tsql::LimitError pass through instead of folding it into false, so both checks in this file can start throwing. Uncaught, that exception would escape these methods as something other than the business-rule error callers expect.

I could have Probe fold LimitError into false as well. That would throw away the reason and still echo a possibly huge text in the message, so I keep the exception and catch it here. Both call sites follow the same pattern: guard the text, then refuse it. So I am writing one small template, RequireSafeText. It takes the text, the refusal prefix and the guard as a lambda. On LimitError it reports the refusal plus e.Description(), and otherwise the refusal plus the text when the guard says no. Because BusinessError throws, the later check for !safe is never reached after a limit refusal. The lambdas capture aliases and columns by reference, or nothing at all, which keeps each guard's arguments at its own call site.

An empty filter is still skipped before any check. Other callers of IsSafeSort or IsSafeCondition elsewhere in the project probably need a look too, since they can now see a LimitError. Tests should check four things. An overlong sort, and a filter nested too deep, each give the business-rule error with the refusal prefix and the limit description, and without the text. An ordinary invalid sort still echoes its text. A valid sort or filter goes through unchanged.